When a user cancels a text generation, the page's pending generate_text call only settles after the worker has wound down, which may take a while if the provider connection stalls. The page should get a "cancelled" rejection as soon as cancel_generation runs, and exactly once.

Today generate_text_command just forwards the task id, request, channel, state and credentials to gateway::generate_text, and the dispatcher answers the page only after the command body returns. A cancel trips the token, but the page hears nothing until the HTTP client unwinds on its worker. A stalled stream can hold that up indefinitely. To answer early, the command needs a hook into the call's responder. I give generate_text_command an extra std::function<void(const std::string&)> parameter and pass it straight through to generate_text. There the token runs it with the cancelled message when cancellation fires, on the cancelling thread.

Answering twice is the edge case. After the early reject, run_command still resolves or rejects when the body ends, so the dispatcher wraps the responder in a first-answer-only layer.

The header needs <functional>. The test should check that the answer arrives before cancel_generation returns. It should also check that only one answer ever arrives, even after the stalled server is released and the state entry is gone.